VeskoFifo::used() reads the byte count without taking the fifo's mutex. Another thread may be putting or getting at that moment, so this is an unsynchronised data race. Callers such as parsers poll used() to decide whether enough bytes have arrived. They need that read to be well defined, even if the value is only advisory.

Today used() returns the plain int m_used directly, while put, get and the others modify it under m_mutex. A reader polling from another thread therefore races with writers. Taking the mutex inside used() would be a problem: it is declared const and m_mutex would have to become mutable. It would also add lock traffic to what is a cheap poll. Even then, the answer could be stale by the time the caller acts. So I make m_used a std::atomic<int> and load it relaxed. Writers stay inside the mutex, so ordering with the buffer contents still comes from the lock that get takes. I note in a comment that the count is only a hint, because get's all-or-nothing check is what really decides.

Every place that reads or updates m_used, including put's capacity test, still needs a look so that it works with the atomic. The class header now needs <atomic>.